The convert button disagrees with the file list. Clearing the list leaves it enabled with nothing to convert. Adding a folder with no ".eml" files disables it even when earlier files are still listed. It should be enabled exactly when the list holds files.

As documented now, each handler sets the convert button its own way. ClearFileList leaves the button as it was. cmdAdd_Click empties the list before the dialog opens and enables the button only when a selection is made. CmdAddFolder_Click sets it from that run's count alone, ignoring rows already present. So a clear after an add leaves a live button over an empty list. A folder run that finds nothing disables the button even though the appended list still has files. The cause is that the state follows each action, not the list's contents.

I could patch each handler separately. Instead I want the button state derived from the list, probably in the same place that shows "<rows> files" after any change. Then no handler carries its own rule, and these header comments stop promising per-handler behaviour. A test should pin four cases. Clear gives a disabled button. A cancelled add dialog gives a disabled button, since the list is already empty. A folder run with zero matches on a non-empty list keeps the button enabled. The single empty placeholder row must not count as a file.